A form that offers a reader's settings currently has nothing it can ask for what each setting accepts. It would have to hard-code ranges and choice words and guess which settings are shown only. We want a per-kind description of every setting's input: integer bounds, choice words, text hints, and whether it is settable. That keeps such a form in step with what `zendrik set` actually takes.

Today the header offers SettingsJson, which gives the values for a reader's kind. Nothing says what values each setting takes. The knowledge sits inside the parse functions: ParseChoice calls carry inline word lists like {"on", "off"}, and the ranges live in the parsers. So I give each Setting row a SettingDomain, with its type, a range function of the kind, and two choice words. I hoist the word lists into shared constants so that parsing and the schema cannot drift apart. A separate hand-kept schema table would drift from the parsers, so I don't write one.

Some edge cases need care. The power range depends on the kind, and for kind 7 power is an integer with no bounds and not settable. Band is text, shown only, with a hint. Channels appear for kind 2, and frequency does not appear for it. The test checks exact compact fragments, including the hint strings. It also loops over AllSettings and runs every choice word and every range edge for kind 0 through Plan. Output bytes are paired, because they are checked together against the EPC window.